The terminal test for names from files and plug-ins checks only BEL and ESC. A control character at the top of the C0 range, 0x1F, could reach the terminal raw without any test failing. The test should show that every control character up to that edge is escaped as \xNN in info, run and modules output.

TextFromFilesIsSafeForTheTerminal registers a module class named "Red\x1b[31mAlert\x07". It runs info, run and modules and checks two things. No raw ESC or BEL is in the output, and the escaped form "Red\\x1B[31mAlert\\x07" is. The --json output must still carry the name unchanged. Both test characters sit well inside the control range. An escaper whose bound is off by one, such as stopping below 0x1F, would still pass, and the upper edge goes untested.

I am changing the trailing BEL to 0x1F, the last C0 control character, and keeping ESC for the colour sequence. The raw-byte check then looks for ESC and 0x1F. The expected text becomes "Red\\x1B[31mAlert\\x1F", which also fixes uppercase hex digits for a value that contains a letter. I keep a single registered name rather than adding a loop over every byte, so the check stays readable. The JSON comparison against kEscaping.m_name stays as it is, since JSON output should still keep the original bytes. If the escaper does not already cover 0x1F, it probably needs a fix alongside this test, and that is still worth a look.